The parallel split of the truncated series path for the P2B3 Type0 series carries its own copy of the per-half bookkeeping. That is the record handed to each thread, the base-case wrapper that turns the integer generator's output into series numbers, and the code that halves words, scratch and thread budget and places each half's numbers. The exact P2B3 path and the P2B2 BBP series repeat nearly the same code. I want one shared version that all these series use, so that a fix to splitting or placement is made once and their parallel paths cannot drift apart. Results must stay the same.

Today `B_ASR_parallel` splits [a, b) at `balanced_split` and computes `h` and `hb` with `half_words` and `half_bytes`. It checks that each of P, Q, R and T has room for `2 * h` words, reporting under `kParallel`. It then fills two `half_task` structs by aggregate initialisation. The left half gets budget `t - t / 2` and precision `p`. The right half gets `t / 2`, precision `pm` and the second half of the scratch area. After `fork_join` it returns the left code, then the right code, then merges. The file-local `generate` wraps `base_case` and stamps exponent 0, the generator's length and a positive sign onto P, Q and R.

The exact path has the same struct with `qob_cdi_EFPh` numbers and no `p` or `e`. Its `generate` copies hashes where this one sets the sign. BBP has three numbers instead of four. These are the same code with the number type, the count of numbers and two fields changed. Each copy has to stay in sync by hand.

I'll move this code into the shared series header. The half record becomes a template on series type, number type and count, and its numbers sit in an array. The thread entries and the merge then read `x[0]` to `x[3]` instead of named P, Q, R, T. Named members would force one struct per arity, and indexing lets one thing serve both 3 and 4 numbers. The record keeps `p` and `e` with zero defaults even for the exact path. Two unused words are cheaper than a second template. The generator becomes a template on the number type and uses `if constexpr` to pick hash versus sign. A plain loop over parallel arrays replaces the structured-binding pair, since the element types now vary with the template.

Splitting becomes one call and placement another. Splitting sets series, tables, halved words and bytes, the cap `c`, the scratch slices, the ranges and the `t - t / 2` / `t / 2` budgets. Placement checks room and carves each number into its two halves. It has to keep the `2 * h` room check on every number, T included, and report with the caller's `kParallel` text. The caller still sets `p` and `pm` and the shared `e`, because only the truncated path knows them. The fork-join wrapper should return the first nonzero code, left before right, as the current code does. Then the merge call stays the same apart from the array indexing.

The edge cases to keep exact are these. When `t` is 1, all of the budget goes to the left and the right gets 0. Words are halved by `half_words`, which the header describes as rounding down to even. The right scratch slice starts exactly `hb` bytes in. The generator's second work number is still capped at `scratch_bytes / 8` words.

The exact P2B3 file and the BBP file need the same conversion: their thread entries and merges move to indexed numbers, and their local structs and generators go away. The header needs `<initializer_list>` and `<type_traits>`. Anything else that names the old fields probably still needs a look.

A test should check that parallel and serial evaluation give identical P, Q, R for the truncated and exact paths and for BBP. It should use odd and small thread budgets and odd word counts. It should confirm that a too-small buffer still fails with the `B_ASR_parallel` message. It should also check that base-case results carry sign 1 for GFP and the generator's hash for EFPh.